kernelInstructionSet() is called on every processing call, including on the audio thread, yet each time it asks for the processor's features again and lowers the result to the limit. It should cost no more than reading a value that is already known. It must still respect limitInstructionSet() from the next processing call on, and it must stay free of allocation, locks and system calls.

Today kernelInstructionSet() calls processorInstructionSet(), which runs the feature checks, then loads gLimit and takes the lower of the two. The processor's answer never changes, so I want to work out the choice once and keep it in an atomic int that starts at -1. The header can then define kernelInstructionSet() inline as one relaxed load that returns the kept set, or calls an out-of-line finder when the value is still negative. A function-local static would be simpler, but its first use could take a lock, and the header promises not to do that. So the atomic, like gLimit, is constant-initialised, with no guard and nothing to run at load time. The header needs <atomic>, and its thread comment should say the choice is a relaxed atomic too.

limitInstructionSet() must also store the newly lowered set, or a kept choice would ignore later limits. The awkward case is a first call that races a limit change: the finder may read the old limit, and the setter then stores the new choice. To handle this, the finder publishes with a compare-exchange from -1. If that fails, the setter's value stands and the finder returns it. If the finder wins first, the setter simply overwrites it. Tests should check that kernelInstructionSet() equals the lower of the processor's set and the limit on the very first call, after lowering the limit, after raising it back to avx2, and when a limit is set before the first call.